On Windows the serial settings dialog does not handle serial ports that the system names something other than "COMk", such as com0com's CNCA0. A device picked in the device list and stored by its Windows device name ("\\.\CNCA0") is not recognised as a device when the dialog reopens. The presenter tests also assume Linux paths and kernel ttyS names throughout, so they cannot pass on a Windows build. The dialog should show and keep such stored devices on Windows as it does on Linux, and the tests should check what each system actually does.

Today the presenter decides whether the stored COM value is a device picked from the device list by checking whether it starts with '/'. On Linux that works, because every device the list offers is a path. On Windows a port such as CNCA0 can only be opened by its device name. Once the device list offers it as "\\.\CNCA0" and that value is stored, the '/' test fails and the presenter returns early. The stored device is then never looked up among the listed paths, and an absent one is never marked as absent. The check has to ask the platform layer whether the name is a device name. I use the new isDeviceName declared next to serialDevicePath for that, and the Windows device listing has to prefix non-COM ports with the Win32 device prefix so that what is stored matches what is listed.

The presenter tests in this file hard-code Linux expectations. PortDeviceTest expects "→ /dev/ttyS1" for list index 1, "→ /dev/ttyUSB0" when the environment names a device for index 2, and "→ /dev/ttyS254" for index 254. On Windows none of that holds. The COM at index i is COM(i+1), the line shows "\\.\COM" plus that number, and the environment plays no part. I want the same five cases on both systems, with the expectations chosen by _WIN32. On Windows the environment case gets the name EnvironmentPlaysNoPart, and both it and EnvironmentUnset expect "\\.\COM3". The no-selection case at index -1 still expects an empty string, and index 254 maps to COM255.

A preprocessor branch inside ::testing::Values would be awkward to read. It is simpler to have a function return a std::vector of cases for each system and hand it to ::testing::ValuesIn. The instantiation then stays a single statement with test::CaseName() for naming, as before.

StoredDeviceTest needs more than new strings. Which item a stored device lands on depends on which devices are present, and the presence list probably comes from the fixture's machine.list, which was set up with Linux paths. I add a present vector to StoredDeviceCase and have the test set machine.list to return it before storing the port. Each system then describes its own machine. On Linux that is ttyS0, ttyUSB0 and a by-id link to ttyUSB0, giving items 2, 3 and 4 as before. On Windows it is COM1 plus "\\.\CNCA0" with the com0com friendly name, so the present CNCA0 is item 2 and an absent CNCA5 is item 3.

The Windows cases pin down the behaviour that matters. A stored "\\.\CNCA0" is found and shown with its target text. A stored name no longer present is still shown, as "(absent)". In every case the COM list stays at index 0, and the stored value is written back unchanged. There is no link case on Windows because there is no by-id equivalent. The friendly name fills the target slot instead.

Other Windows-only failures need their own fixes. The user-store tests use a CON.conf file name, which Windows treats as the console, so those tests should use another name while a new test checks that the default path still ends in CON.conf. The CLI JSON test has to escape backslashes in expected paths. The journal's local time should compute its UTC offset itself, because Windows' strftime writes a zone name for %z.